The frame pass code drives the render context's state setters with bare integers. Examples are setFog(2, …), setColourWrite(2), setStencilTest(1), setStencilFunc(1, 1, 1) and setRenderState(3, 1, 1, 3, 1). Nobody can tell from these calls whether a 1 means off, always or the first table entry, and a wrong number still compiles. The render context's setters are being moved to typed modes. The frame passes should name each state they ask for, such as fog by depth, stencil test on or off, and writes on or off. The GL calls they produce must stay exactly the same.

In beginFrame, drawLightPasses, beginDrawing and drawFinalPass, every mode change goes through a literal. Colour write uses 2, stencil test uses 1 or 2, lighting uses 1, and fog uses mode 2 or fog-mode 1. For shadow volumes the code sets the stencil function to 1 with reference 1 and mask 1, and calls setRenderState(3, 1, 1, 3, 1). The meaning comes from tables inside RenderContext. In setColourWrite and setDepthWrite, 1 means off and 2 means on. In setStencilTest, 1 means off and 2 means on. Stencil function 1 maps to GL_ALWAYS, and depth mode 3 gives GL_LEQUAL.

RenderContext now takes WriteMode, StencilTestMode, StencilFunction, LightingMode and similar types instead of int. These call sites either stop compiling or keep passing magic numbers through implicit conversion. I swap each literal for its named constant and keep the value the same: kWriteOn for 2, kStencilTestOff/On for 1/2, kLightingOff for 1, kStencilAlways for the stencil function, kFogByDepth and kFogOff for fog. setRenderState becomes kDepthLessEqual, kWriteOff, kWriteOff, kCullFront, kBlendOpaque. I could add a comment next to each number, or wrap the calls in small helpers. Typed constants are better because the compiler checks them and they match what the setters now declare. The stencil reference and mask stay plain ints, because they are data and not modes.

The risky part is mapping each positional argument of setRenderState to the right constant. I am reading the order as depth, depth write, colour write, cull, blend. That signature still needs a check. If I swap two arguments of the same underlying value, the output is identical and nothing catches it. The fog constants also need checking against setFog and setFogMode, so that 2 really is the depth-based fog and 1 really is off.

Behaviour should not change at all. The recording GL table is the right check. The existing setter tests already use the named constants. A frame with shadows on should still emit the same order of stencil enable, GL_ALWAYS stencil function, colour and depth mask off, front culling, and colour write back on. Other callers of these setters probably need the same conversion and still need a look.